The unplug test's check that the "Lumora X8" camera has vanished uses its own one-off enumeration helper. That helper ignores enumeration errors, so a failed listing would pass as "camera gone". The check should instead confirm the device can no longer be found by name, the way clients look it up.

Today `cameraListed` creates a local `HResult`, calls `listVideo(hr)`, never inspects `hr`, and searches the result for the friendly name "Lumora X8". In the unplugged section of the test, `QVERIFY(!cameraListed())` therefore holds whenever the list comes back empty, including when enumeration itself fails. That makes the assertion weaker than it looks. The helper also duplicates name matching that the file probably already does in its by-name binding helper.

I'll drop `cameraListed` and assert `!bindByName("Lumora X8")`, with a short comment saying the device is no longer listed. This puts the unplugged check on the same lookup path the rest of the test uses to find the camera. It also removes a helper that nothing else needs; I still need to confirm that no other test in the file calls it. What the test should pin down: while unplugged, calls through `device->controls()` and `xu.get` return `kNotConnected`, and binding by name fails. `graph->stop()` still returns `kOk`. After `backend_->plug()`, the device should be findable again.